The quotes window's column pop-up (menu resource 228) ties each entry to a quote field through a table keyed by bare command numbers such as 33056 and 33302. The tests that exercise the pop-up repeat the same magic numbers, and one test declares its own private enum for another command ID. Nobody can tell which number means "Bid" or "Put Open Interest" without looking at the resource, and a typo would pass silently. Please make these command IDs readable and shared, so the code and the tests refer to the same named commands. The menu's behaviour must not change.

Today kColumnMenu is a flat array of ListColumnCommand pairs: a menu command number from resource 228 and the column index it toggles, for example 33056 to 10 and 33302 to 79. The pairing only makes sense if you cross-check against the menu resource. The quotes-window test repeats several of these numbers directly (33056, 33045, 33058, 33062, 33066, 33302, 33063). It also defines a local enum for ID_SLF_QUOTES = 32969. So the same facts are spelled out in several places with nothing tying them together.

The fix is to pull these IDs into the shared commands header, res/commands.h, which both the quotes file and the test can include. I'll name each one after the column its menu text describes: ID_COL_BID, ID_COL_ASK, ID_COL_LAST, and so on through ID_COL_PUT_OPEN_INTEREST. The test's local ID_SLF_QUOTES enum goes away in favour of the header, which probably means the header has to provide it. One alternative would be a local enum in the quotes file, but that leaves the test still hard-coding numbers. Keying the table by column index instead of by command would not remove the numbers either. A shared header is the only option that lets both sides drop the literals.

The risk is purely transcription. Each named constant must carry exactly the old value, and each pair must keep its column index and its position in the table. For instance, ID_COL_YEAR_HIGH stays 33063 mapped to 35, ID_COL_EPS stays 33062 mapped to 14, and the 33296–33302 block stays mapped to 73–79. The order of the entries probably matters for how the pop-up is built, so I'll keep it as is. Writing one pair per line makes each mapping easy to check against the menu text.

The existing pop-up test is the right check once its literals use the names. It finds Bid, Tick, Day Open, EPS, Historic Volatility and Put Open Interest by command, checks their labels and checked state, and checks that they sit under the columns submenu. It then triggers Year's High and expects column 35 to show 12.50. If any constant picks up the wrong value, these lookups or the cell check should fail.